The wave source file does not follow the project's automatic formatting rules, so running the formatter over it rewrites several spots. Among them are one-line getter definitions, a long chained conditional on a single line, and the spacing of an empty brace initializer. The same drift appears in neighbouring files. The file should come out of the formatter unchanged, so that a formatting check can gate changes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The file in question is the wave source. Its four accessors on TVWKWave, GetSampleRate, GetChannelMode, GetFormat and GetBits, are each written as a single-line function with the body inside braces on the same line. PlaySoundExt chooses the TVWKWavePlay value with a nested ternary that runs past the column limit. In VWKGetWaveFileInfo, `struct stat st{}` has no space before the braces. The configured formatter wants function bodies on their own lines. It wants long conditional chains broken at each `:` with the `?` arms aligned. It also puts a space before a brace initializer that follows an elaborated type like `struct stat`. Nothing here is a logic problem. It is purely drift from the style file.

I rewrite these spots to match what the formatter emits rather than tweak the formatter options to accept the current layout. The other files touched alongside follow the same rules: lambdas expanded, switch cases split one statement per line, includes sorted, parameter lists refilled up to the limit. Loosening the configuration would cut against the rest of the tree. I keep every expression token-for-token identical. The ternary keeps its order of Sync, then Loop, with Async as the fallback. The getters keep their empty-wave defaults of 0, cmUnknown and wfUnknown. The stat initializer stays value-initialized.

No new test is needed, since behaviour is unchanged. Existing wave tests, such as those building RIFF images with Le16 and Le32 helpers, should still pass, with only their own layout reformatted. The real check is that a formatter run in check mode reports nothing for this file afterwards. I should also confirm the build still compiles cleanly, since only whitespace moves.